The selection rectangle's geometry is worked out by hand in many places: the selection mouse handler, the drawing handler, the handle resizer, the finisher and the toolbar each read left, top, width and height off the frame. Each one rounds, hit-tests or clamps it in its own words. Nothing stops these copies from drifting apart, and they must agree: the pixels captured, the cursor shape, where strokes are clamped and how far the region can be dragged or resized. I want one shared definition of the selection that all of them use, with no change in behaviour.

In this file, `SelectionMouse::down` builds `selRect` by passing each edge to `roundEven`, with the right and bottom edges rounded from left plus width and top plus height. The same formula is written out again in the finisher's `doubleClick` and in `Toolbar::captureRegion`. `move` has its own strict inside test, and the drawing handler repeats it. The drag branch sets left and top from the origin and the mouse offset, then clamps them. Left and top go to 0 first, and then, if the right or bottom edge passes the screen, the corner is pulled back to screen size minus the frame's size. That order matters when the frame is wider than the screen, because the second clamp wins. The resizer has a different clamp: it trims width and height at the edges and keeps the previous geometry when a size comes out negative.

I'll add a small selection value in `selection/selection.h`, read from the frame and written back to it. It will give the rounded pixel rectangle, the strict inside test, the drag clamp (`movedTo`), the resize clamp (`heldOn`) and the per-axis hold used for drawing. I'm not going through frame setters one call at a time, because the logic itself needs to live in one place. `undimmedRect` rounds differently on purpose: it rounds the position, then the size. It stays as it is, with a comment saying why.

Tests should pin down a few things. The pixel rectangle must match the old left+width rounding. Points exactly on an edge must not count as inside. A drag past each screen edge must stop at that edge, including the oversized-frame case. A resize that produces a negative size must leave the frame unchanged.